The CLI chooses its folder layout by changing a process-wide setting (`--layout` switches it through `JunkScanner::useLayout`), and the commands then read that global back. Help, scan, clean, undo and restore should all work from the one layout chosen for the run, passed to them explicitly, so the commands stop depending on hidden shared state.

Today `main` calls `JunkScanner::useLayout` when `options.layout` is set. After that, `runUndo`, `runRestore`, `runClean` and the scan code work through free helpers such as `undoLastClean`, `PutBack::putBack`, `notOffered` and `runCleaningWorker(JunkScanner::activeLayout(), ...)`. The layout is ambient global state. That makes the commands hard to test in isolation and easy to run against the wrong layout. Instead, `main` resolves one layout reference, from `layoutFor` or `layoutFromEnvironment`, and passes it to the usage text and to every command that touches categories. This header's `runUndo` and `runRestore` take a `const JunkScanner::Layout&`, so it includes "Layout.h". `runExclusions` stays as it is, because exclusions do not depend on the layout.

Restore never names a category; it uses the layout only to build the session. I'll note that in the doc comment so the parameter doesn't look pointless. Undo and restore go through a `RestoreSession`. Their JSON "result" strings come from `rawValue` of the clean result, so the output keys must not change. A test should check that `--layout` reaches undo and restore and that the JSON still says "completed" or "notStarted".